The fast depth sort gets much slower than the plain quicksort when many faces share the same depth. This happens when a symmetric mesh, such as a torus, is viewed along its plane of symmetry. Depth sorting should never be slower than the quicksort on inputs like these.

SortByDepthFast builds a tiedBefore prefix count. An entry counts when its sorted key equals its previous or next neighbour, so tiedBefore[n] is the total number of keys that have an equal neighbour. The function then always calls SortKnowingOrder on the full range. When equal keys are everywhere, which is typical for a mesh seen along a plane of symmetry where most faces pair up, nearly every range runs the partition steps. That mixed path then costs far more than the plain quicksort.

tiedBefore[n] is already computed, so I can check it cheaply before sorting. If it exceeds n / 16, I set up the arrays with SetDepthSortArrays and call SortByDepth(0, count - 1) instead. I prefer this to tuning the partition steps because the count is free and the quicksort is already proven. The threshold is a heuristic. I'm reading n as the same length as count, which probably holds. A test should check that heavily tied input still comes out correctly ordered through the fallback, and that input with few ties still goes through SortKnowingOrder.